The property inspector cannot be driven from the keyboard. Users need to move between rows, start an edit, accept or cancel it, and Tab on to the next or previous value and out of the inspector. Numbers outside a property's declared bounds are currently accepted and should be refused. Editor text and selection must stay readable.

Today the inspector edits values by kind: a combo box for Booleans and enumerations, a memo for string lists, and an edit box for everything else. It writes through the adapter's strict write, which refuses text that does not convert, keeps the old value, and marks the node with a fill and tool tip until the next edit. Nothing checks a number against its property's declared bounds, so that check has to sit beside the conversion check and report a refusal the same way. There is no keyboard model to speak of either. I want Up and Down to move the current row, with the active node following. Enter, F2 or plain typing should open the editor. Inside it, Enter takes the edit and Escape drops it. Tab takes the edit and goes on to the next value, Backtab to the previous one.

After the last value, Tab should leave the inspector instead of wrapping, so focus traversal in the host form keeps working. I'm dropping the focus frame and letting the current row show as the selection, so there is only one cue for where you are. The editors' colours need checking so their text and selection read on their face. Tests should pin down several things. Bounds refusal should leave the value unchanged and the node marked. Escape should discard the edit. Tab and Backtab should commit the edit and move in order, and Tab on the last value should leave the inspector. Typing should open the editor on the current row. The class header comment should describe all of this.